When a table is wider than the line, its row-header columns (observation IDs, parameter names, estimate labels) repeat at the start of every panel, and today they cause trouble. Long labels are cut, either by the format's text width or by the squeeze that makes room for other columns, so rows in later panels can look alike. When the row headers are wide, other columns' headings and values can also fail to fit beside them. Every value should appear under a heading that reads whole, and every panel should still tell its rows apart, however long the labels, names and headings are.

Right now grid_column formats every cell through format_cells with the column's own ColumnSpec, so a text row header is already cut to the format's text_width before I measure anything. After that, leave_room_beside_row_headers shrinks only the text row headers, the widest first, down to the longest word of their heading, until the widest other column fits. Their cells are then cut at the narrower width. Each row prints as one line built with append_aligned. The label that identifies a row is the part that gets lost, and in a split table it is the only thing that connects one panel to the next.

Cutting is the real cause, so I want row-header text to be shown in full and to wrap, not to be truncated. grid_column will take the row-header flag and format with text_width raised to the largest int when the flag is set. I will also keep the widest cell as field, because the fitting step needs the width of the values separately from the width of the heading. A column wraps only if it is both a row header and left-aligned. Numeric row headers stay on one line.

I still have to do the fitting, but it needs more than one floor. I will pull the narrowing loop out into narrow_row_headers, which takes a measure of what the other columns need and a lower limit for each header, and run it twice. The first pass keeps room for the other columns' headings, capped at half the line, and lets text headers shrink to the larger of their heading's longest word and a readable value width. That value width is the field for numbers, or at most kNarrowText columns for wrapping text. Non-text headers keep their width in this pass. The second pass measures and limits everything by value_width alone, so heading words may break but values stay whole. If even that leaves too little room, I clear row_header from the back of the list while the total is still too large, so those columns appear once like any other column. Finally every non-header column is capped at the larger of its field and the remaining room, and the headings wrap to whatever width is left.

Wrapping means a row can take several lines. A new row_lines function will build every line of a row for one panel. A cell wraps with wrap_text only when its width in columns is larger than the column's width. Other cells sit on the first line, and the row's height is the tallest wrapped cell. The writer then has to start a new page when lines_left is smaller than that height, not just when it is zero or less, so that a wrapped label is never split across a page break and the headings are written again above it.

There are edge cases to watch. A column with no cells still has field at least 1. widest_other returns 0 when every column is a row header, so neither pass runs. A column that loses its header flag keeps its wraps setting, which only matters if it ends up narrower than its text. Outside this file, the grid search table uses the iteration-history template without an iteration number, so it declares no row headers. row_header_columns probably needs to treat its parameter columns as row headers so that this fitting applies to it too.

A test should run real programs, such as nonlinear fits and grid searches at several line sizes, and read the listing back against the JSON from the same run. It should check that every number appears rounded at its last digit, that long headings and labels can be read down their column even across wrapped lines, and that each panel still has something that tells its rows apart.